Many flow and CLI tests build a DemoRelease the same way. Each one declares it, sets layoutName and mcuTag from string literals, and sometimes sets mode to Tail. The same three or four lines appear in the write-and-files tests, the main-window tests, the flash-from-window tests, the CLI tests and the connect-read tests. This repetition hides what each test actually varies. It also means a change to how a test release is described has to be made in every copy. Each test should state the release it uses in a single readable line, with no change to what the tests check.

Today every test that needs a demonstration release declares a DemoRelease by default and then sets its fields one by one. It sets layoutName, for example "QX_12A" or "Kestrel_8", then mcuTag, for example "#QUORIX#F330#" or "#QUORIX#Am8A#", and for tail cases mode = EscModeKind::Tail. The values differ only in those two or three fields. The result then goes into DemoFlashImage or DemoSettingsBlock and in many tests is written with WriteHexFile. The release's real content is buried in setup noise, and the same pattern is copied across at least five test files.

I want one shared test-support helper, FlashRelease, in a support header next to KeepPicture and ScriptedMessages. It takes the layout name, the MCU tag and an optional mode, and returns a filled DemoRelease. A free function returning by value lets call sites declare the release const wherever it is never touched again. Where a test later derives from the release, it stays non-const. An example is SettingsGoIntoTheImageOfTheirOwnFirmwareOnly, which copies tail into main and flips mode. I considered giving DemoRelease a constructor instead. That would reach into the firmware code for a purely test-side convenience, so a support helper is the better fit.

The edge case is the default mode. Tests that never set mode must keep whatever DemoRelease defaults to. The helper's mode parameter should therefore default to that same value, and I need to check what the struct's default actually is rather than assume it. Any other fields of DemoRelease must also keep their default values inside the helper. Otherwise images built by DemoFlashImage would silently change. The string arguments are plain literals, so the helper probably converts them with QString::fromLatin1 or similar. The resulting values must equal the old QStringLiteral ones.

Beyond this file, I also update the main-window, flash-from-window, CLI and connect-read tests and add the include to each. No new test is needed. The existing assertions about demonstration images, emulated boards and settings files already pin the behaviour, and they must all still pass unchanged.